When batch questions are asked while a shared run is already active, AskAll and AskFed still spin up their own exchange loop with its own limits and progress reporting. Batches started inside a shared run should instead go through that run, so all work shares one loop.

Right now both AskAll overloads and AskFed always build their own loop: AskAll turns the TBatchLimits into TLoopSettings, optionally wires a progress callback, and runs its own exchanges. AskFed calls RunExchanges directly with a pull function over `next`. Neither of them checks whether a caller higher up has already opened a shared run. So nested batches compete with the outer loop instead of feeding their requests into it.

I'll check InSharedRun() at the top of AskAll(count, ...) and of AskFed. When it is true, I hand the work to AskShared with the same `done` sink and return early. AskFed already has a feed of the right shape, so it passes `next` straight through. For the counted form, I wrap `question` in a small generator with a running index that yields `question(next++)` until `count` is reached, then nullopt. In the shared path the per-batch limits and the progress callback are deliberately not applied, because the shared loop owns those.

The targets/questions overload of AskAll probably forwards to the counted form. That needs a look. If it does, it inherits the shared path. The new SharedLoop header has to provide InSharedRun and AskShared.

Tests should pin down three things. A batch inside a shared run issues exactly `count` questions, in index order. `done` sees every outcome. A count of zero produces nothing. Outside a shared run, behaviour has to stay as before.